Deferred stream data is read in several ad-hoc ways: piecewise through the document's input, or whole through a window on its file, with encryption handled separately. I want one consistent way to read it. Reads should leave the input's position alone, copy large ranges whole into any output, and encrypt deferred data as one cipher over the whole data.

Right now the private CopySource(offset, length, sink) hands part of the source range to a sink through the holder's input. ReadSource reads everything into a buffer through a window on the holder's file. Loading in Serialize does its own version: it seeks the input to start, reads kPiece-sized pieces, runs them through the optional RC4 from Cipher(crypt) and appends them. Each path repeats the seek, the piece loop and the cipher step, so each can get position or cipher continuity wrong on its own. I'll remove CopySource and put every read behind one source interface with Length and Read(buf, at, n). A range source covers the file's bytes, and a crypt stage wraps it when there is a key. Small helpers then either pump pieces to a sink, raising ioerror when a read returns nothing, or take everything into a buffer. ReadSource stays, now documented to return false with the buffer empty when the data can't be read.

The edge cases need care. A zero-length take succeeds. A failed take clears the buffer. The crypt stage has to keep RC4 running continuously across pieces. Reads through the shared input must restore its saved position, but only if it actually moved. Tests should cover four things. First, the input's Tell stays at 7 after reading a 50000-byte stream that goes past the first fetch. Second, a 40000-byte range copies whole into both a memory output and a file output that already has buffered bytes. Third, the stream stays deferred after that copy. Fourth, encrypted deferred data that doesn't end in a line end equals the cipher of the whole data.